The converters read input files one whole line at a time. A file holding one huge line, such as a binary file picked by mistake or a file with no line ends, is pulled into memory in full before anything can reject it. Memory should stay bounded no matter how long a line on disk is, because no real sample, Cornell or data-format line comes close to that size. Separately, when a name given in a file dialog is a directory or a device, the user only sees "does not exist" or "already exists". They should be told what the name really is.

Today StdioFile::readLine cuts lines out of 64 KiB blocks. For each block it appends everything up to the next line feed to the output string, so a line spanning many blocks keeps growing the string. It strips a trailing carriage return at the end. The base TextFile has only readLine, and FileSystem can only tell whether openExisting succeeds. That is why the dialog cannot tell a directory or /dev/null from a missing file.

I want a bounded read alongside readLine. In StdioFile, readLine and the bounded variant should share one loop. The loop appends at most a set number of characters but still advances past the whole line, then resumes after the line feed. The subtle part is the carriage return. If I keep exactly `limit` characters, I cannot tell whether the character after them was a '\r' belonging to the CR LF end. So I keep limit+1 characters while reading, drop the '\r' only if the line was not cut, and then trim to `limit`. Unbounded reads pass npos, which must not overflow to zero, so the bound stays npos in that case. The base class gets a simple default that reads the whole line and resizes it. That is fine for the in-memory test double. I also add a kindOf query. Its default maps openExisting success to kRegular and failure to kMissing. RealFileSystem overrides it, probably using stat, and the memory fake reports directories and devices from its own sets.

Edge cases worth pinning down: a line exactly at the limit followed by CR LF, one character over, one under, and the limit followed by a stray '\r' of its own then CR LF. That last case must still yield just the ten characters. Others are a line longer than several blocks, a line one byte short of a block, and a final line with no line end. The test should also check that the string's capacity stays small, since that is the actual point. The fake must truncate too.

For kindOf I test a regular file, a directory, /dev/null as kOther, and a missing name. An empty name should come back kMissing. The file dialog then needs to use kindOf to pick its messages, and the converters probably need to switch to the prefix read with a shared limit constant.